When the collector runs as a systemd service, systemd counts it as started the moment the process launches. A collector that gives up during start-up, for example because no connection string is configured, still makes the start look successful, then exits a moment later. The start should fail whenever the collector ends in its start-up steps, so that administrators and installers see the problem at once. A database that is merely unreachable is not such a failure: the collector should still come up and report active.

In main's service-run branch, the collector logs its start-up through LogStartUp and then goes straight into its event loop, waiting on the signal fd. It never tells systemd when it is ready. The unit file we generate probably uses the default service type, so systemd treats the exec itself as success. That is why a collector that ends in its start-up steps, such as one with no connection string, still shows a start that succeeded and only fails afterwards.

I want the unit to be Type=notify, with the collector sending readiness once its start-up steps are done, right after LogStartUp and before the event loop. Type=forking is the other option, but it would mean daemonizing and PID files for no gain. The notify call goes through a small helper in the systemd code that returns a problem string. If the notification fails I only log a warning and keep running, because the collector itself is fine. Whether the helper quietly does nothing when no notify socket is present still needs a look. The unit-file writer has to emit the new type, and the fake systemd used in tests probably has to honour readiness notifications.

The test should install the unit through the fake manager, run the unit files, and check two cases. With a data source that does not exist, StartServiceAndWait returns true, the state is "active", and a stop succeeds. This shows that an unreachable database still counts as running. With no connection string, the start returns false and the state is "failed".